Writes, appends and size changes on an image that can grow take their call chains too deep. Each of the three runs through its own handler, and each handler ends in the routine that moves the data, so that routine is probably kept out of line and adds a frame on top of the deepest write chain. The host's stack is probably small, so this depth matters. All three commands must keep their current behaviour: appended data lands at the file's end, and bytes gained through a size change read as zero. Their deepest chain should be no deeper than a plain write needs.

Today sdcard_main hands MODE_WRITE to mode_write(sb, p1, p2, p3). It sends MODE_SET_SIZE to mode_set_size and MODE_APPEND to mode_append, both behind IMAGE_GROWS. Each of these probably finishes in write_span. With three callers, the compiler keeps write_span as its own function, and its frame sits under every write. The FAT and directory sectors a growing file touches also need 512 bytes of working space. If that space lives in a frame on the chain, it makes the depth worse.

I'll merge the three into one mode_write that takes the command as a fifth argument. That leaves the image with a single call of write_span, which can be inlined. The helpers stay separate, but each only prepares the work, and mode_write does the one call. The entry point passes the command value it already read, `named`, rather than reading *command again. That is sound only because nothing between that read and the dispatch calls the host, and the dispatch site should say so. The sector buffer comes from a small helper, lent_block(), which takes 512 bytes from host_alloc, so no 512-byte array sits on the stack. The dispatch keeps IMAGE_GROWS in its condition, so builds that cannot grow never send set-size or append to mode_write. Inside mode_write, the grow paths must also compile away when IMAGE_GROWS is off.

The header comments move to the merged declaration. That comment must still say that the new size comes from *p2 and that bytes the file gains read as zero. Append must still put its data at the end and report that end in *p2, as it does now.

Tests should cover a set-size that grows the file and read back zeros in the new bytes. They should cover one that shrinks it, and an append whose returned *p2 matches the prior size. A plain in-place write must be unchanged, and status must reflect the last command's result. Where the build allows it, a check that write_span is inlined, or a measure of the deepest stack under each of the three commands, would pin down the reason for the change.